The --server option accepts a value like "127.0.0.1:12x" and quietly connects to port 12. Such input should be a usage error. Also, a bracketed IPv6 host such as "[::1]:7450" should connect to ::1, not to a host literally named with brackets.

Right now the --server callback finds the last colon and hands the rest to std::strtol with a null end pointer. strtol stops at the first non-digit, so trailing junk is dropped and "12x" passes the 1 to 65535 check as 12. To fix this I ask strtol for its end pointer and refuse the value unless that pointer sits on the terminating NUL. A null end is only possible when no usable colon exists. In that case port stays 0, and the port <= 0 test short-circuits before end is dereferenced, so keeping that order matters. I keep the existing error text. A test passes "127.0.0.1:12x" and expects exit status 2 and the "takes HOST:PORT, got '...'" message.

Splitting on the last colon already handles "[::1]:7450", but it leaves the brackets on the host. I strip one leading '[' and one trailing ']' only when the host is longer than two characters, so "[]" is left as it is.